Once the program is installed system-wide it only works when started from a folder that already holds client.ini or server.ini and a writable workspace. A user who starts it from their home folder gets a bare "File not found" with no way of telling where it looked. Settings should also be found in the user's own settings folder and in a system-wide one, in a fixed order. The read-only demo shipped with the package should be usable as a private, writable copy, and a repeated copy must never overwrite what the user has changed.

Today the path helpers cover stored (cp1251, backslash) paths: existence checks, reading and writing bytes, and listing files by suffix. Settings files are probably opened by bare name, so they resolve only against the current directory. That fits a portable folder. It fails for an installed build, where the binary lives in one place, the demo data in a read-only share directory, and the user works somewhere else entirely. I plan to add a small set of functions: a list of settings folders, a lookup that returns the first folder holding the file, and a recursive folder copy. The tests for them belong in this file, next to the existing stored-path tests.

The lookup order I want is the current directory first, then the user's config location with the product subfolder, then a system location. Off Windows that system location is the sysconfdir path with the product name. On Windows it is the last generic config location (ProgramData), used only when more than one location exists. I build this on QStandardPaths rather than calling QStandardPaths::locate. locate would skip the current directory and would not give me the case-insensitive match that FileExists already provides through ResolveForOpen. When no folder has the file, the lookup returns the bare name unchanged. That keeps the error message naming the file, which is what the console tests now expect with "server.ini: File not found".

To test this without touching the real home directory, I need a fixture. It points XDG_CONFIG_HOME at a temporary "config" folder and makes a temporary "work" folder the current directory. TearDown restores both, unsetting the variable if it was unset before, so later tests are not disturbed. The folder-list assertions hold only where XDG applies, so I guard them to non-Windows: three entries, the current directory, the temp config/tstest, and a third whose stored form ends in "\tstest". The lookup cases need no guard. With no file anywhere the result is "client.ini". With only the user's file, it returns that file's stored path. Once "Client.INI" appears in the current directory, reading the result gives that file's contents, which pins both the priority and the letter-case tolerance.

The copy has its own edge cases. The source tree has a Cyrillic subfolder, an empty Results folder, and a server.ini made owner-read-only, just as files under a package share directory typically are. The copy must recreate empty folders and carry the Cyrillic names intact. It must also leave the copied server.ini owner-writable, because QFile::copy keeps the source permissions and the user will edit that file. Copying a read-only demo verbatim would give a workspace the user cannot change.

The second case is copying onto an existing copy. I do not want silent replacement, since that would wipe the user's edits. After rewriting the copied server.ini to "changed", a repeat copy must throw AppError. Its message must start with the native path of the copy folder, so the user sees which of their own files blocked the copy. The file must still read "changed" afterwards. I also check that an error is actually thrown: if none arrives, the test must fail.

In this file I only need QFileInfo for the isDir check on the copied Results folder. The path module takes the QStandardPaths, QDirIterator and QCoreApplication includes, plus build-time definitions for the product name, sysconfdir and data path. Callers that open settings files still need a look so that they go through the lookup.